The slab spreader allocates and zero-fills the full room for every located-cell list in every ring slot when it is constructed. This happens even if a slab never draws that many cells. As members and block size grow, the up-front memory becomes large. Memory should be taken only as lists actually fill. Emptied lists should still reuse their memory, with no extra reallocation between uses.

Today each located_cells keeps a manual `count`. Its `cells` and `planes` vectors are resized to `room` in the slab_spreader constructor, which makes them hold real, value-initialised elements. The `room` is `share * nsym` for a single member and `2 * even` otherwise. `append` writes at `count` and calls `make_room` to double the size, to at least 1024, when full. Resetting means setting `count = 0`. So every slot's lists own and have touched their whole room from the start, across members² lists per slot. That is the cost I want to avoid.

I plan to drop `count` and let the vectors track their own size. `append` becomes push_back, the list gains a `clear()` that empties both vectors and keeps capacity, and the constructor uses `reserve(room)` instead of `resize`. Reserving keeps the even-part-plus-margin hint without constructing elements, so memory is taken as the lists fill, and push_back's geometric growth replaces `make_room`. The spread loop resets with `list.clear()`. `apply_cells` and `apply` read the size and emptiness from `cells` instead of `count`. The test should check that `planes.size()` matches `cells.size()`. After a clear and re-locate, it should check that the same cells land in the same memory: equal `data()` pointer and identical bytes.